Standard MIDI files cannot loop today. Many game and background-music files mark a loop section, either with controller 111 or with "loopStart" and "loopEnd" marker meta events, and the player ignores these marks. Such a file plays once and stops. The player should honour these marks. It should repeat the section a configurable number of times or endlessly, going back to the loop start when it reaches the loop end or the end of the data. This lets such music play the way its authors intended.

Right now the stream tracks the header state, the tracks with their own read positions and MIDI parser states, and a few "seen" flags. Nothing records where a loop begins. Marker meta events (type 6) are not picked out, and controller 111 passes through as an ordinary control change. To jump back to the loop start I need each track's position, tick time and running MIDI parser state as they stood just after the start event. I plan to keep one such place per track in a separate array, allocated next to the tracks in ParseHeader, and not inside SmfTrack. This keeps the snapshot apart from the live read state. Restoring it is then a plain copy per track. I also need the section's repeat count (PARAM_LOOP_COUNT, with -1 meaning endless), the repeats left in this play, the stream times of the start event and of the event after it, the index of the track that follows, and a tick duration.

The flags need to keep several things apart. One is that the data holds a loop start at all, which any parse finds, even the preparation pass. Another is that this play has actually captured the places. The last two are per-event signals that the event just delivered starts or ends the loop. Keeping "marked" separate from "kept" matters because a seek or a fresh play must not reuse places from an earlier pass. Marker text should be matched without regard to case, and only at the two exact lengths. Controller 111 counts as a start only once its value byte has arrived. Tests should pin down the repeat count, the endless mode, the case where the end of data stands in for a missing loopEnd, and the tempo and time after a jump.